Each committed folder write gets slower as the history grows, because its cost scales with the size of the history's content folder rather than with the size of the write. Two things cause this. A write stages its new content files inside that folder, so every write and every recovery has to list it to look for leftover temporaries. Pruning also walks every stored content to find ones that are no longer needed. A write should touch only what it changes, while recovery still cleans up completely. This matters for modders who change many files over time.

Right now `stage_content` writes each temporary content file beside its final name in `.history/content`, and then renames it. Since a crash can leave such a temporary there, `scan_folder` always lists the content folder. `prune_history` calls `remove_unneeded_contents`, which iterates the whole content directory and removes any hash that is not needed. Both of these cost time in proportion to the thousands of contents a long history holds, on every write.

I plan to stage into the `.history` folder under the hash name and rename into `content`, using `stage_new_file` with a separate temporary path. That way the content folder never holds a temporary made by our writes. `scan_folder` and `recover` then take a `contents` flag so that a write can skip listing that folder. Recovery still looks there when asked, because an older build may have left temporaries. For pruning, only the `old_hash` values of the entries being removed can have become unneeded, so I collect those as candidates and check only them. A full prune (recovery), or one with history disabled, still scans everything. Candidates can be duplicated across entries or already gone, so I check `link_count` and skip a file whose count is zero rather than report a removal error.

The write test should record where `create_new` happens and assert that nothing is created in `content` and that 4 files are created in `.history`. The pruning test should plant an orphan content that no entry names. An ordinary write with pruning should leave it in place, and `prune_history` with full set should remove it. Benchmarks with fresh bytes every round should show that write cost no longer grows with the history.